Commands reach the drawing's command-line utility, for prompts and point or text input, by calling each document's own accessor directly, and the same chain is copied across many handlers. Access should go through one shared point, so that how the utility is obtained can change in one place instead of in every command.

In dwar_gpsjx_nh_Click, both status messages go through app->ActiveDocument().Utility().Prompt inside cad::attempt. The first is "please wait" before the loop and the second is the "\r共处理了" count after it. The same document-to-Utility chain appears in many other commands too, both for Prompt and for GetPoint or ask. Any change to how the utility is obtained, for example substituting a recording one in tests, would mean editing every call site. So I'm routing every access through a single free helper that takes the document. I'm not adding a Prompt-only wrapper, because some callers need the Utility object itself for asking questions or PickUntilCancel.

In this handler the helper receives app->ActiveDocument() and the rest of each call stays as it is. The message text, the n string, and the cad::attempt wrapping that swallows failures all stay the same. The other commands that use the chain need the same edit, and screen selection probably gets a similar helper. A test should confirm that both prompts still reach the active document's utility with unchanged wording, including the leading "\r" and the count.